The command-line collage builder always crops photos about their centre, so faces get cut off. The editor window is gaining smart framing, where photos are cropped around their faces or subject. Collages built from the command line, whether new ones or templates filled with photos, should be framed the same way. The collage's smart framing setting should decide this, so a user who turns it off keeps centred crops.

Today setUpCanvas copies the page, border and shadow options onto the canvas but never sets the document's smartFraming. buildNewCollage places photos, applies the style, and moves straight to captions. Nothing hands the canvas a focus source, so every crop stays centred. The editor uses a background FocusSource, which suits an event loop. A one-shot CLI run has no event loop to wait on, so here I use an Immediate source. I copy o.smartFraming into the document first. Then, once the photos sit in their cells and the style is applied, I collect every cell that is awaiting focus and has a loaded image, across the grid, classic and free lists. I prepare the source with those paths, attach it, and detach it at once. I do this before captions are added.

If smart framing is off, or no cell is waiting, nothing is prepared. I declare frameByFocus in the header so that fillTemplate can call it too. Probably a test should check that a CLI collage with framing on moves its crops, and that with framing off they stay centred.